The standalone scale simulator can only be given a load, motion and CAJ. It cannot imitate a real scale's span, curve, eccentricity, hysteresis, noise, creep or vibration, nor its settling. Users want to set these errors, the load's position and settling, both at start-up and from the console, so they can test against realistic behaviour.

SimProgramOptions carries cajOn, loadKg, stepMs and trace, and RunConsoleCommand accepts commands like "load", "motion", "caj", "fault", "clear" and "tickets". The simulated indicator already models errors through ScaleErrors, with ScaleErrorsHelp and ParsePosition, but the command-line program has no path to them. I am adding a ScaleErrors errors member and a bool dynamics member, defaulting to off, to the options. Main copies them into the indicator options. I also document the new console commands "errors span=+0.03%", "position front left" and "dynamics on". Reusing the existing ScaleErrors type keeps the command line, the console and the Qt window's Errors group on one model.

ParseSimOptions still needs to fill the two new members, SimUsage probably needs to list them next to ScaleErrorsHelp, and RunConsoleCommand needs to handle the three commands. Tests should check that errors and dynamics parse from the command line, and that each console command changes the simulator and returns a sensible reply. They should also check that a bad value or a bad position name is rejected rather than ignored.